The waveshaper is one of the costliest digital stages in the emulated voice, and it is getting a vector form of its shaping loop, as the DAC ladder is. Nothing yet checks that the vector form and the plain scalar form give the same output. A vector kernel that drifts even by a rounding step would make renders depend on the machine they run on. I want a test that runs the waveshaper both ways over an ordinary signal and awkward edge values. It should require the two outputs to be identical to the last bit, across curve pairs and amounts.

The waveshaper tests already build curves with addCurve and curveOf and run a Waveshaper through the shape helper. The new control is setVectorPath from engine/dsp/VectorPath.h. It takes Scalar, Vector or Automatic, and it lets a test force either kernel in the same process. I should check the two forms by comparing their outputs directly, not against expected numbers. That keeps the test independent of the curves' exact values. Bit patterns, compared through std::bit_cast to uint32_t, are stricter than float equality. They catch a sign flip on zero, and a NaN counts as equal to itself.

The signal has to exercise what a vector kernel gets wrong. Its sine part is odd, 3001 samples, followed by eleven edges, so the vector loop leaves a scalar tail, and both the main body and the seam get covered. The sine is scaled by 1.3 so it overshoots the curve's ±1 range. The edge values are ±1, ±0, ±infinity, ±1e30, a quiet NaN and ±0.999, which probe clamping and index arithmetic at the table ends. I run two curve pairs. "Line" with "Drive" morphs between different shapes. "Short" paired with itself uses a seven-point curve, so the table size is small and odd and any interpolation neighbour past the end shows up. Amounts of 0, 0.2, 0.5 and 1 cover both pure ends and the blends in between, with a fixed gain of 0.3.

I count mismatches across everything and assert the count is zero. That gives one clear number instead of thousands of failure lines. The path is a process-wide setting, so the test must hand it back to Automatic before asserting. Otherwise later tests would run on a forced kernel. This test needs the <bit> include and the VectorPath header. The DAC ladder gets a matching test, and the benchmark gets a vector argument for both stages.